The 24-bit BMP that the backup copies store as their image member is built by the copy code's own header and row writer, while the image module has a separate BMP encoder that writes the same layout its own way. Two hand-written copies of one file format can drift apart without anyone noticing, and then archived copies would stop matching what the encoder produces or what the decoder expects. I want one shared definition of this BMP layout, used by both the encoder and the copy writer, with output that stays byte-for-byte what it is today.

Today the copy code writes its BMP member in two ways. Write_Image_Member streams it straight from the document a chunk of rows at a time. The snapshot path, Start_Snapshot and Continue_Snapshot, fills a full member buffer row by row within each time slice. Both rely on local helpers: BMP_HEADER (54), Member_Stride, Put_U32, Bmp_Header and Member_Row. Meanwhile Encode_Bmp24 in the image module builds the same file by pushing bytes into a vector with its own Put_U16 and Put_U32, and it computes the stride inline. It is the same format written twice.

I compared the two headers field by field. Encode_Bmp24 writes 'BM', the file size, a zero reserved word, offset 54, info size 40, width, a positive height, planes 1 and bpp 24 as 16-bit values, compression 0, the image size, 2835 twice, and two zero words. Bmp_Header zeroes 54 bytes and then sets the same values at offsets 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42, so the untouched fields come out as zero. The rows also match: both write bottom-up B, G, R with zero padding up to a 4-byte stride. The two writers agree, so I can merge them without changing any bytes on disk. That matters because archives already written must still compare equal to new ones.

One option is to make the copy code call Encode_Bmp24 directly. I am not doing that, because that function builds the whole file in one vector. The streaming path exists so it never makes a full copy of the picture, and the snapshot path has to stop partway through and resume on the next slice. So the shared pieces have to be the building blocks: the header size, the stride, writing the header into a caller's buffer, and producing one stored row by its index. I will declare these in the image module's header as BMP24_HEADER, Bmp24_Stride, Bmp24_Header and Bmp24_Row, and move the existing bodies there largely unchanged. A lambda replaces Put_U32, which also avoids putting a second Put_U32 overload in the image module beside its own. Encode_Bmp24 then uses Bmp24_Stride and BMP24_HEADER, keeps its check that the file fits in 0xFFFFFFFF bytes, and allocates the full buffer up front. I plan to have it fill that buffer from the same header and row functions instead of pushing byte by byte.

After the move, the only local code left in the copy file is Member_Size, written in terms of the shared stride and header size. The call sites in Write_Image_Member, Start_Snapshot and Continue_Snapshot switch over by name only. The vector in the streaming path stays sized to the larger of the header size and one chunk of rows, so the header still fits when the picture is a single narrow row. The new Bmp24_Header uses memset, so the image module needs the right include, which I still need to check. BMP24_HEADER is a const at namespace scope in a header, which gives each file its own internal copy, and that is fine.

Bmp24_Row keeps the index convention of the code it replaces: 0 means the bottom row of the picture, read from the top-down BGRA buffer at row height - 1 - index. The alpha byte is dropped, and the padding from width * 3 up to the stride is set to zero. Widths where width * 3 is not a multiple of 4 are the cases that exercise the padding. The header comment in the image module should spell out the row convention so that future callers use it correctly.

A test should build a small picture with distinct pixel values at widths 1, 2, 3 and 4 and check four things. Encode_Bmp24's output should equal Bmp24_Header followed by Bmp24_Row for indices 0 through height - 1. Its length should equal Member_Size for that width and height. Decode_Bmp of the result should give back the original colours in the right vertical order. Finally, a member produced by the streaming path should match the encoder's output exactly.